When the retention pass deletes an old recording, the recordings catalog never finds out. It keeps listing files that are gone, and playback or browsing can then offer recordings that no longer exist. Every deletion should be reported to the catalog as it happens.

Today CRetention::Delete removes the file and logs it with ComponentLog. It then tries rmdir on the day folder when the recording does not belong to today. Nothing outside the retention learns that the file went away. The recorder side is being wired to an IRecordingObserver through CCameraChannel and CVideoCell, and the observer should hear of files being removed as well as created. I will add an optional IRecordingObserver* to CRetention::Options and keep it as a const member. Delete will call FileDeleted(recording.Path) right after the log line, so only successful removals are reported; the early false return happens before it.

The pointer may be null, as it is for the channel and the cell, so I check before calling. The call runs on the pass thread, or on the caller's thread when passes are driven directly, so the observer has to handle being called from those threads. It also has to outlive the retention; I will document both points on the option. The owner that builds the retention probably needs to pass the catalog in, and that still needs a look. A test should check three things: a deleted recording reports its exact path once, a failed delete reports nothing, and a null observer changes nothing.